The temporal AST's window type for `formerly`, `previous` and `since` has a name, `WithinSpec`, that doesn't fit how the rest of the tree names the surface clauses it models. Rename it throughout: the parser, the macro checks, the evaluator, test helpers and the invariant-violation message text. Behaviour must stay unchanged.

Today the window of `formerly`, `previous` and `since` is a struct called `WithinSpec`. It holds a variant of either a concrete `Interval` or a `?name` parameter that expansion replaces. Its `interval()` accessor throws InvariantViolation with a message starting "WithinSpec::interval: still a ?…". The name leaks into many places: the `using` declarations in this builder file, where `formerly` takes it by const reference, the tree builder's `build_within`, the macro body check, the relativized-operator struct, `window_length`, the evaluator's `window` helper, the fuzz generator and the test helpers. I'm renaming the type to `WithinClause` rather than adding an alias. An alias would leave two spellings in use and would keep the old name in the error message.

This is a pure rename. The variant layout, the defaulted `operator==`, and the saturating window arithmetic all stay the same. The one visible effect is the diagnostic text. The message produced by `interval()` must read "WithinClause::interval: …", and the eval test that checks "still a ?w after expansion" needs its expected string updated to match. Any other tests or code that compare against the old prefix probably need a look too. While I'm in the evaluator, I'll rename the `window` parameter from `spec` to `within` to match.